When a cause persists, such as a full disk, one statement's error report says the library's text twice: once from the write that first met it and again from the COMMIT that ends the statement, in the same words. Each cause should be reported once per statement, so reports stay readable and the fault sweep no longer lists this as a known fault.

Today sayLibraryError always passes the library's text to appendLocalError, which adds it to the local error message as one more sentence. A full disk fails the id sequence's update and then the COMMIT, and both carry "database or disk is full". The report therefore repeats it, and the sweep lists this as a known fault. The fix is to check whether the accumulated message already contains the text and to skip only that append. The journal refusal lookup after it still runs unchanged, because codecTakeJournalRefusal has to be consumed either way. I'll add a small localErrorSays query next to appendLocalError that does a plain substring find.

A substring match can in theory swallow a shorter text that is contained in a longer one. I accept that, since the wording only repeats for one cause. The known-fault entry for "said twice" comes out of the sweep. Its end tests, now also covering pwrite64 EIO and ENOSPC at the COMMIT, should pin down that each cause appears once.